Copying a selection from the listing is refused whenever it covers more than 32 MiB of the file, because the whole text is built at once and held in memory more than once. That bound is about bytes, not about the text that is actually copied. I want copies limited by the size of their text instead, with the text produced in bounded pieces, progress and cancellation between them, and a clear refusal when the limit would be passed. A test should prove that the pieced text matches the text built in one go and never passes its limit.

Today the listing window guards copies with CopyFits and kMaxCopyBytes, which is 32u << 20 bytes of the file. Its comment explains why: a copy holds the selection's text in memory more than once, as the text and as the clipboard's string. The text itself comes from AppendAsmText, AppendHexText and AppendHexPairs, which each append everything for [begin, end) to one string. So both the cap and the memory use depend on building one whole string, and the cap is measured in file bytes even though asm lines and hex lines are many times longer than the bytes they cover.

I plan to add a writer, WriteSelectionText, that takes a SelectionText kind, the range, a maxBytes limit on the text, a sink, and a WorkControl. For hex pairs the exact length is known beforehand, total * 3 - 1, so I can refuse at once and then emit slices of 64 KiB of bytes with a leading space on every slice after the first. For asm and hex lines I call the existing Append functions in steps of 4096 lines, continuing from PrintedLines.next. Before each piece goes to the sink I check whether it would pass the remaining limit, and stop with tooLarge if it would. Every kind produces at least one character per byte, so a range with more bytes than maxBytes can be refused before any text is made. I prefer this to raising the byte cap, because a byte cap cannot bound the text length of asm lines.

There are some edge cases. An empty range has to give a total of 0 without any underflow in the pairs size, and it must not be reported as too large. The final byte of the file alone must give exactly two characters. The end is clamped to the image size. The line loop has to end when the Append call reports ended or returns zero lines, so that it cannot spin. Cancellation is checked between pieces, and the work is also checked at total/total when it finishes.

In the listing window, the old byte cap goes away in favour of a limit on the text. The message now speaks of 256 MiB of text, and a MaxCopyText setting is probably there so tests can lower it. The clipboard side presumably collects the pieces through the new copied_text header, but that code still needs a look of its own.

The test builds about 300 KiB of mixed random bytes and short strings, so each kind of text needs several pieces. For each kind it should check the following. With no limit, the joined pieces equal the whole text from the Append functions and r.size equals the whole length. Each piece stays at or below 1 MiB, and there are more than two pieces. A limit equal to the text size lets everything through. A limit one byte lower gives tooLarge with a correct prefix whose length is r.size. A limit below the byte count produces no pieces at all. A cancel flag that is already set gives cancelled. Last, it checks the final byte as hex pairs and the empty range.